Building the bill of quantities reads the loop file from disk again for every sheet, and it cannot work from study data that is already loaded. Each file should be read once, and the bill should also be buildable from records already in memory. For every layout of the loop file, the per-sheet loop rows must stay exactly the same.

Today ReadBillSources calls ReadSheetLoops(folder, sheet.SheetNo) for each stored sheet, so "LOOPS.TMP" is opened and scanned once per sheet. ReadSheetLoops starts at the sheet's own first record, found through LoopRecordNo(sheet, 1). It keeps the rows carrying that sheet number and stops at the first row of a later sheet. I want a header-level function that applies this same rule to the vector that ReadStoredLoops returns. The start index is LoopRecordNo(sheet, 1) less one, clamped to at least 1 before subtracting, and the scan breaks on SheetNo > sheet. I am copying the rule rather than filtering every row with a matching number. That keeps the odd layouts identical: a later sheet's rows placed first, gaps in the numbering, or an earlier sheet's row sitting after a later one.

ReadBillSources then becomes a thin wrapper over an in-memory builder. LoopPagesOf and StudySheets::Of follow the same pattern. The test should write several file layouts, including an empty file. For sheets 1 to 6, it should compare the split rows byte for byte with the per-sheet reader, and check that the body counts agree between Read and Of.